The test suites describe frames with a writer-only picture type, a width, a height and a flat top-down vector of pixels. The core already has its own frame image for the same thing, so the tests keep converting between the two. The fuzz seeds, for example, encode a picture, decode it through a sprite, and fill a core image from it just to get a BMP. Tests should build, encode and compare frames with the core frame image type directly, so that there is one picture type and no hand conversion. The export tests should keep checking the same bytes as before.

In the export tests, every fixture frame is a `writer::Picture`. That includes the random pictures from `FillRandomly`, the one-row `Line` helper, the 1×1 and 0×0 pictures, the wide and tall strips, and the random archive blocks. Those tests and the shared helpers reach straight into `Pixels` as a flat top-down array. The core's `FrameImage` has no such public vector; it offers `At(x, y)`, `ScanLine(y)`, `Width()` and `Height()`, and the scan lines may be padded. So the work is more than a rename. Every place that indexes `Pixels` has to switch to per-pixel or per-row access.

The cause is plain duplication. The writer side grew its own picture struct, while the core models the same frame as `FrameImage`, with `FillFrameImage` to load it from a decoded `Spr` and `EncodeBmp` to write it. The fuzz seed code shows the cost: it builds an `IndexedPicture` from a `Picture` for PNG, and for BMP it round-trips through `Spr` into a fresh image. I am dropping the `writer::Picture` using-declaration here and using `FrameImage` everywhere: the `Line` helper, the `Add` signature, the `pictures_` map, and the strip and random-archive vectors. `writer::EncodeFrame` then has to accept a `FrameImage`. The fuzz harness already expects that, calling `EncodeFrame(picture, coding)` where it used to pass width, height and raw pixels. So I will check the frame encoder's overloads and drop the old ones, probably along with the `Picture` struct itself.

I could have kept `Picture` and added a converter, but that keeps two shapes of the same data and the copying the seeds show. Moving the tests onto the core type means a BMP export test compares against the same object the exporter writes. There are still places that need a flat top-down byte list, namely comparisons against `Spr::Pixels` and decoded PNGs. For those I am adding `TopDownPixels` and `PictureOf` to the testing helpers instead of exposing the image's internal layout.

The edge cases are mostly about empty pictures. The fixture adds a 0×0 frame, and `RandomPicture` can return zero width or zero height. `FillRandomly` now derives a row and column from a linear index by dividing by the width. That is only reached when the total is non-zero, and a non-zero total means a non-zero width. The flat-copy helpers also guard `width > 0` before touching scan lines. `PictureOf` throws when the span length is not width × height, so a test with a mismatched size fails loudly instead of reading past the data. The tall strip (1 by 100000) stresses row padding: a width of 1 pads every row in BMP layout. That is exactly where a flat-index assumption would break.

The expected bytes should not change. `Line(width)` still yields pixels 1 through `width` in one row, with plain coding still 34 + width bytes. The random fixtures keep their seeds, so the same pixel stream comes out in row-major order. The existing assertions are the test: every exported frame must still match its picture, and the summary byte counts must hold. `DecodeRecord` now fills through `FillFrameImage`, so those comparisons run through the core's own loader.